The test helper that runs a private JACK server names each server after the test process's pid and a counter. JACK keeps a single system-wide table with room for eight servers, and a server that gets killed leaves its entry behind. Only a later server with the same name reclaims that entry. With per-process names, every killed server takes up an entry for good, so after a few test runs the table fills and JACK tests on the machine stop working. Server names should come from a small fixed set that is reused across runs and shared fairly among tests that run at the same time.

Right now `Start` builds `name_` from `getpid()` and a static atomic counter, exports it as `JACK_DEFAULT_SERVER`, and launches jackd under that name. `Stop` closes our own JACK client and then sends SIGTERM with a ten-second wait. The comment in `Stop` already notes that a jackd we have to kill leaves its entry in the table of eight. No later run ever uses the same pid-based name, so nothing ever takes those entries back, and the leak builds up across runs until no server can start.

The fix is to draw names from a fixed pool, `zm47-test-0` through `zm47-test-5`. A leaked entry then belongs to a name that a later run will reuse and reclaim. I cap the pool at six so that two table entries stay free for other users' servers. Tests can run in parallel, so two live servers must never get the same name. I guard each slot with `flock` on a lock file, open it with `O_CREAT`, and try `LOCK_EX | LOCK_NB` on each slot in order. Because the kernel drops a flock when the process dies, a crashed test can't strand a slot, which a pid file or a lock directory could. The lock files go in /tmp directly, not TMPDIR, because tests give their child programs private TMPDIRs and every test on the machine has to see the same locks. I use `O_CLOEXEC` so the jackd child doesn't inherit the descriptor and keep the slot after we let go. If all six slots are taken, `Start` fails with a message that says so.

Edge cases. If `jackd_.Start` fails, I release the slot right away. On the path where `PollUntil` times out, the slot stays held until `Stop` runs, and `Stop` now releases it whether or not jackd is still running. It also releases it after the SIGTERM stop, so a later `Start` on the same object can't leak a descriptor. If `open` fails for a slot, for example because another user created that file with a restrictive umask, I just skip that slot. The header needs a `slotLock_` member defaulting to -1, the two private helper declarations, and a comment explaining why pid naming is wrong. The source file needs `<sys/file.h>`.

A test should check that two servers started together get different names, and that stopping one frees its slot for the next `Start`. It should check that a seventh concurrent request fails with the "every JACK server slot" reason. It should also check that a process killed while holding a slot doesn't keep that slot afterwards.